When a curve in a stroked polyline has a bend that is sharper than a gentle one (roughly past 60 degrees), or whose pieces are too short for the inner offset lines to meet within their nearer halves, the stroker stops treating that point as part of the smooth curve and breaks the run there. Curves with tight or short-stepped bends are then stroked as several pieces joined at those points instead of one continuous outline. I want such bends to stay inside the curve's run so the curve comes out as one outline with full cover at the bend. Only near-reversals should still break the run.

Inside `strokePolygons`, a run of vertices is outlined as one polygon. Each vertex gets one of three treatments. `slightAt` catches tiny bends, which get a single miter point on both sides. `smoothAt` decides whether a flagged vertex stays in the run at all. It requires the dot of the two piece directions to be above 0.5, and it requires the inner meeting distance, `hw * sqrt((1 - dot) / (1 + dot))`, to be no more than half of both `len[i1]` and `len[i2]`. If both hold, the inner side takes the miter point `p + m/k` and the outer side gets an `arc`. Any flagged bend that fails the test drops out of the run, so the curve is split there.

That test is the cause. It mixes two questions: whether the bend belongs to the curve, and whether the inner miter is a usable point. A moderately sharp bend, or one between short pieces, fails the second question and so is thrown out of the first. I want to separate them. `smoothAt` should only reject near-reversals, where the dot is -0.99 or lower, and the v == 0 case, which it already rejects. The length and angle check becomes its own helper that picks how the inner side is drawn. I am also loosening its angle limit from 0.5 to 0, because the length test already limits how far the miter can reach.

When the inner lines do not meet soon enough, the inner side needs some other path. I could clamp the miter, but a clamped point no longer follows the offset lines. The simplest path that stays correct goes from the end of the incoming offset, to the vertex `p[v]` itself, to the start of the outgoing offset. This makes a small loop. On the left-going pass the order is `nrm[v-1]`, `p[v]`, `nrm[v]`. On the return pass it is the negated `nrm[v]`, `p[v]`, the negated `nrm[v-1]`. Both orders make the loop turn the same way as the outline, so it adds cover and does not cut a hole. That holds only if the fill is nonzero-winding. I still need to check which fill rule the caller uses, because under even-odd the loop would cancel out.

Edge cases. The miter branch divides by `k = 1 + dot`. That branch now runs only for `slightAt` (dot > 0) or `innerMeets` (dot > 0), so k stays above 1 and no longer comes near zero. Bends between a dot of -0.99 and 0 always take the vertex loop on the inner side and an `arc` on the outer side. The outer arc code stays the same. The `outerLeft` test still chooses which side is inner, and it appears in both passes, so both passes need the same three-way split.

Tests should cover four cases. A flagged curve with a roughly 90 degree bend should produce a single outline polygon that covers the area round the vertex. A bend whose pieces are shorter than the meeting distance should also stay in one run, with the vertex itself on the inner side. A bend with dot above 0 and long pieces should still use the miter point. A near-180 degree flagged turn should still split the run.